Decoding an object's name today ends in a walk of whole zone populations and their nested zones, so it gets slower as the program gets bigger. It should take constant time. After a zone is dropped, none of its objects' names may decode, and names of class records of every kind must still find their class.

Right now isLiveObject first checks the set of live zone objects, the class records, the heap objects and the bootstrap zone. If none of those match, it walks the populations of globalZone, internalZone and the scratch zone's base zone through zoneHolds, recursing into nested zones. That walk costs time in proportion to how many objects exist, and objectFromNameOrNull pays it on every name that those first lookups do not find. I want to drop the walk and keep only the constant-time lookups. That only holds if population objects also get recorded in the live set when they are created and leave it when they are freed. The old comment says they were kept out to avoid taxing every creation, so the zone allocation and free paths probably need a look to make sure they register and unregister.

The test I'd write makes a zone with two plain objects and an ivars component. It checks that each name, and the zone's own name, decodes to its object. Then it frees the component and drops the zone. After that, none of those names should decode, and recognized should stay false. It should also check that class records still decode: a class made at run time, a metaclass, and a creation class.